The bounds test checks the computed season bounds against a brute force over every completion. It only runs with the bundled league's own HR1..HR3 lines (8, 10, 13), so it never exercises a close fight at the very top of the table. I want the same exhaustive comparison to cover a title race, with lines set to 1, 2 and 3. Mistakes in how bounds treat those thresholds would then show up.

Right now againstEveryCompletion_data supplies three columns: how many rounds stay played, how many matches of that round stay open, and whether a draw in round 1 opens up draws. The test builds the store with fixture::playedUpTo and compares the computed bounds with bruteForce(s). The HR1, HR2 and HR3 lines always come from the fixture itself. Going by the new column's comment, those are 8, 10 and 13. So every row asks questions about mid-table lines and none about first place.

I'll add a fourth column, a QList<int> named "lines". Right after building the store, the test writes lines[0..2] into s.HR1, s.HR2 and s.HR3. Passing a list keeps the three thresholds together in one row. The alternative is to hardcode a separate test function for the title case, but that would duplicate the brute-force setup. The three existing rows pass {8, 10, 13} explicitly, so their meaning stays as before. A new row, "a title race", uses 51 played rounds, one extra open match, no draw, and lines {1, 2, 3}. That lets the brute force check whether the bounds are exact when the lines sit on adjacent places at the top. The extra open match keeps enough uncertainty for those top lines to matter. The row should pin down that bounds agree with every completion even when each line is only one place apart.